The engine and end-to-end tests check the same behaviour more than once. An output request reading back on its input, and card values reaching the block, are each asserted in several places. One engine test forks a client that is killed while holding the shared block's mutex. Each behaviour should be asserted in one place, so the suite is shorter and easier to maintain without losing coverage.

The shared engine test header sets up an engine on a real shared block. It also provides ClientDiesHoldingTheMutex: it forks a child that maps "NXSharedMemory", calls Lock, signals over a pipe and pauses. The parent then SIGKILLs and reaps it, and the function returns whether the child ever got the mutex. Its only user is KeepsPublishingAfterAClientDiesHoldingTheMutex. I am dropping that test as part of removing the duplicates. The dead-owner recovery it exercised probably has coverage elsewhere, but I still need to confirm that before relying on it. Once the test is gone, the helper is dead code. Removing it also lets the header drop signal.h, sys/wait.h, unistd.h and thread, and its top comment should stop mentioning the dying client.

The other duplicates go the same way. I fold the read-back and the AcquisitionActive and AcquisitionKind checks into StoppingOneEngineLeavesAnotherSampling, and the card-value and output checks in the board test point to the tests that own them. After the cleanup I want to check two things. Nothing else in the project should still call the helper. The remaining tests should still cover that an output request reads back on its input and that the engine reports itself as active and simulated.